Every header in the project is included by bare file name, so the build needs one flat include path covering every folder. That hides which layer each file depends on and lets same-named headers collide. Includes should name the headers' folder, such as platform, shell, helper, lookup or app.

Today the entry file includes AplicacionSinEscape.h, Apariencia.h, Carpetas.h, FRMTA_QUENDAL.h, MensajeError.h, ServiciosPrograma.h and UltimoRecurso.h by bare name. That only resolves because the build puts every source folder on the include path. The same is true of the other sources and tests. I want each include to say where the header lives, so a reader sees at once that the entry point reaches into platform, maintenance, shell and app. This is also how clashes between headers with the same name would be caught.

Adding more include directories would not make the dependencies any clearer. So I am rewriting the quoted includes project-wide, relative to one root: platform/ for AplicacionSinEscape, Apariencia, Carpetas and UltimoRecurso, maintenance/FRMTA_QUENDAL.h, shell/MensajeError.h and app/ServiciosPrograma.h. The test helpers become tests/support/. The system and Qt includes stay as they are. Every file has to change at the same time, and the build's include path probably needs to become that single root. The check is that the full build and the tests still compile and pass with only the root on the path.